The dialog and goods-page layout tests each wrap the font scope in an optional and set it up only when a font name is given, so the default-font pass is handled by hand every time. An empty font name should simply mean "keep the default font", without that extra step.

In ExpectDialogWhole, each pass over kFonts declares a std::optional<CGtkFontScope> and emplaces it only when the font string is non-empty. That way the "" entry runs under the default font. The goods-page layout tests repeat the same three lines. This conditional is the only reason they include <optional>.

I'd rather put that rule in the scope itself than in each caller. A scope built with an empty name should change nothing and restore nothing, and then every test can construct it directly. A shared helper returning an optional would only move the boilerplate somewhere else. The empty-name case needs care: it must leave the current font untouched both on entry and on exit. The scope probably lives in the least-size controls header, so that header replaces <optional> in the includes, though I should confirm where it is declared. The loop bodies, including the "" entry, should then behave as before.